The main window and its tests still build many user-visible strings by converting plain narrow literals to QString implicitly. Some of those strings carry accents ("Período", "Configurações", "Conectado à"), and whether they come out right depends on a conversion the code never states. We want every piece of text to have an explicit, fixed encoding, so the code keeps compiling once Qt's implicit char*-to-QString conversion is turned off. Nothing the user sees should change: captions, buttons, status lines, messages and widget object names must stay exactly as they are today.

Right now the window relies on a mix of conventions. Some accented captions go through QString::fromUtf8, while plain ASCII ones like " Empresa ", "Com Receita", "Gerar (F3)" and "Fechar (Esc)" are passed as bare literals and converted implicitly. The Novo helper forwards its trailing arguments straight into the widget constructor, so a literal reaches QLabel, QGroupBox or QPushButton as a char array and only becomes a QString through that implicit constructor. Its object name is a const char* handed to setObjectName. MostrarConexao and MostrarGeracao concatenate QStrings with narrow literals such as " em (", ")" and "\r\n\r\n". All of these depend on implicit conversion from ASCII, and that is what has to go.

I plan to make every literal a QStringLiteral, whether it is ASCII or accented. The alternative the code already suggests is to keep fromUtf8 for accented text and add it to the rest. But fromUtf8 decodes at run time on every call. QStringLiteral builds the UTF-16 data at compile time, and it reads the same everywhere. Its one assumption is that the source file is compiled as UTF-8. That is already true for the fromUtf8 calls, so replacing them adds no new risk. Single characters become char16_t literals, as in u')', and that needs no QString at all.

The object names passed to Novo stay const char*, because the call sites read well that way and the names are plain identifiers. Inside the helper I wrap the name in QLatin1String, which states the encoding and is exact for ASCII. The conditional in MostrarConexao needs some care. Both branches have to be QStrings of the same type before the concatenation. So I build them as two QStringLiterals inside the ternary, rather than one fromUtf8 around a ternary of char pointers. The ternary in MostrarGeracao also gets reshaped so the separator and the join argument are both literals. It still shows the message alone when there are no warnings, and the message followed by the warnings otherwise. The title "Sucesso" gets the same treatment.

The stricter rule reaches beyond this file. The tests compare against bare literals in EXPECT_EQ and in QList<QString> initialisers. The report test passes narrow literals to QProcess::start, QRegularExpression and the Executar helper. The benchmark driver calls findChild with char* names, and a test-name generator calls section('.'). All of these need the same explicit forms. I should also look over the rest of the project for leftover spots. One example is the "-env:UserInstallation=" concatenation in the report test. Whether that still compiles depends on exactly which cast macro ends up enabled, so the build will show it.

Edge cases are mostly about encoding. Accented strings and the ellipsis in "Consultando o banco de dados…" must come out byte-for-byte as before, since a wrong source encoding would silently garble them. The object names must still match what findChild looks up, so the benchmark driver can keep finding rdAmbos, EditDe, EditAte and btnGerar. The logo resource path must still resolve.

No behaviour should change, so the existing tests are the check. The generated-file tests already pin the gauge messages with their ellipses and the "não gerado" messages exactly, and any encoding slip would show up there. What matters most is that the project builds with implicit ASCII conversion disabled. A build configuration with that switch on would keep it from creeping back in.